The account settings screen and the home screen take the whole iPhone app delegate, so opening them in tests or elsewhere means building a full delegate. Each screen should receive only the handful of things it actually uses, and account setup, inbound import and the test probe should sit in clearer places.

Today accountConfigView is built from an AppDelegate_iPhone reference and reaches through it for defaults, the bundle, the window, the mail account and the password. The home screen is built the same way. That ties the settings code to the app header and makes the screen's real dependencies hard to see. I'll give each screen a plain services bundle instead. For accountConfigView that bundle holds defaults, bundle, notification center, secret store, mail store, callbacks to set the domain, reload the home table and show the configuration alert, and the window. The delegate assembles these bundles itself, and since it outlives every screen the references and the lambdas that capture `this` stay valid. I'm not going to pass in an abstract interface the delegate implements, because that would still couple the screen to one large surface.

Along with this, AccountSetup and InboundImporter move under mail/, the settings screens move under screens/settings/, and UiProbe becomes test support at support/UiProbe.h. Every include has to follow those moves. The test fixture's openAccountScreen has to build the screen from accountScreenServices(), the same way presentFirstRunAccountScreen does. Tests should confirm that the account screen still loads the existing account and domain and still presents through the navigation controller.